When a bulk data import runs into a problem it needs to report, the bulk data form gives the user no visible message, so failures can pass unnoticed or leave the user guessing why the import stopped. The import's messages should reach the user as a warning dialog with an OK button, the same way other alerts in the application are shown.

Today frmBulkData builds its importer, m_import, from a tarnwick::ImportHooks with four callbacks. One sets the status row. Two push the maximum and current value into the ProgressBar1 control through progressValue. The last toggles the OK button through enableOK. Nothing lets the importer hand a text message back to the form. The hooks struct probably gains a fifth member taking a const std::string&, and I still need to check how the importer calls it and whether other places that build ImportHooks must supply it. The form then has to fill it in.

I'll wire that hook to the existing showMessage helper rather than building a QMessageBox inline. That keeps the look consistent with the rest of the frame code, and it means including frame/MessageBox.h. The flags are ui::MB_OK | ui::MB_ICONEXCLAMATION, for a plain warning. The lambda captures nothing because it doesn't touch the form. It converts the std::string with QString::fromStdString, which reads it as UTF-8, so non-ASCII text in messages depends on the importer emitting UTF-8. A test should check that a message raised during import reaches showMessage with exactly that text and those flags, and that the other four hooks still drive the status, progress bar and OK button as before.